The surface chart rebuilds the marker positions for the solution list and the population list from scratch on every frame. A run's solution list only ever grows, so as a run goes on, each frame spends more and more time turning the same numbers into the same scene points. I want the drawn markers kept between frames and only extended when new solutions arrive. They should be worked out again only when a list is replaced, the axis ranges change or spiral mode is toggled, and the picture must stay exactly what it is today.

Today DrawMarkers calls m.ScenePoints(m.SolutionPoints, spiralMode) every time it draws, and that builds a new vector by walking the whole flat list. It reads triples when there is a Y axis, in either mode, and outside spiral mode pairs when only X is present and a single point for the first value when there is no axis. SetData takes the samples by value and always replaces both marker lists together with the grid. SolutionPoints and PopulationPoints are public fields, so any caller can change them without the model knowing.

That public access is the real obstacle. A kept result is only correct if the model sees every change to the lists. So the lists become private, with setters for replacing them, an append for the solution list, and const accessors for reading. With that in place the model can keep one cache per list. Each cache records the points produced, how many numbers of the list have been read, the six range values and the spiral flag it was built for, and whether it is still valid. I considered caching inside SurfaceChart, or adding a dirty flag beside the public fields. Both depend on every caller remembering to report changes, and neither can tell an append from a replacement. SetData splits into a surface part and the two list setters, so the grid can be refreshed while the markers are kept.

The incremental step reuses the existing mapping. ScenePoints becomes a thin wrapper over a routine that starts at a given offset, appends to an output vector and returns how far it read. Because that routine stops at the last complete tuple, an incomplete tail stays unread. An append that completes it is then picked up naturally from the stored read position. In spiral mode without a Y axis it returns the offset unchanged. The no-axis case gives one point for the first value only when it starts at zero, and then counts the whole list as read, so a later append adds nothing. Replacing a list only clears its valid flag. Appending does not, because the read position already tells the cache where to resume.

The ranges and the mode matter as much as the list. Switching from both axes to only X changes how the same numbers group, from triples to pairs, and changing a range changes every mapped coordinate. So any mismatch in the stored ranges or the spiral flag means starting over.

Elsewhere, DrawMarkers has to take a non-const model, since reading the scene updates the cache. It can then hold a reference to the kept vector instead of a copy. The existing tests that read the lists directly switch to the accessors.

The new test should compare the kept points against a fresh ScenePoints call on the current list after every kind of change. That covers an incomplete tuple completed by an append, both modes, the population list, range changes through the surface setter, the switch to pairs when Y drops out, replacing lists including with an empty one, and the no-axis case followed by an append. It should also check the counts: one point before the append, three after it, and four when the same numbers are read as pairs. Comparing coordinates exactly is right, because both paths run the same mapping code.